When a user preset is saved again within the same second, the carousel can show the wrong thing. It still reports the tone the preset played before the save. The same happens when a preset is deleted and saved anew under the same file name. The library's date of change is kept only to the second, so the preset looks unchanged. Overwriting or recreating a user preset should always make its new tone count when the carousel works out which preset plays the current sound. Otherwise the shown program names a preset that no longer plays that tone, or misses one that now does.

PresetSoundIds caches the sound id it read from each preset file. The key is keyOf(record): the type, the filename and lastModified. lastModified is kept to the second. If a save lands in the same second as the last read, it produces the same key, so find and the background search in run() return the old tone and never reread the file. The same happens after a delete followed by a save under the same file name: the new record has the same type, filename and, often, date.

Putting a finer timestamp or a content hash into the key would be more work, and it might still collide. A simpler fix is to drop every cached entry for a file whenever the processor learns that the file changed or went. So I'll add forget(record). It erases every key that starts with the type-and-filename prefix (a new fileKeyOf), using lower_bound on the map. I call it from storePreset and from the storePresetWhenFree callback after a successful store, and from followDeletion. The subtle case is a race. run() may read a file on its worker thread while a forget happens, and that read may have seen the old contents. So I count forgets under the lock, remember the count before the read, and store the result only if the count has not moved. The alternative was to serialise reads against saves, but that would block the message thread on file reads.

Edge cases: forget must work from any thread, so it takes the same mutex. The prefix ends with a slash, so "Mine" does not also wipe "Mine2". Clearing the whole cache would be correct but wasteful. Other callers that write preset files, if there are any, probably need the same call, and that is worth a look.

The test saves "Mine" playing Bells, then shows Bells and expects "Mine" to be the shown program. It then overwrites "Mine" with Harpsi and expects -1 for Bells. Finally it deletes "Mine" and saves it anew with Bells, and expects it found again. The fault only shows when a save falls within the same second as the one before it, so the test loops up to five times and stops once the three lastModified values match. It waits on shown-program news or a found program, so it does not race the background search.